The text conversions step through their input one character at a time, and ASCII text is no exception. Converting between UTF-8 and UTF-16, and to and from code pages, costs the same per character whether the text is plain ASCII or not. Yet most real text is mostly ASCII. We want runs of ASCII converted, and counted in size queries, much faster. The results must stay exactly the same: the same output, the same counts, the same overflow behaviour at every buffer capacity. Composition must also skip plain text cheaply.

Right now the UTF-8 to UTF-16 loop handles a byte below 0x80 with one Put on the OutputSink, and the reverse direction has no ASCII case at all. So every character pays for a sink call and its capacity check. The sink's only public interface is Put, count and overflow. A loop that wants to widen or narrow a whole run has no way to learn how much room is left or where to write. I am adding a small bulk interface. counting() marks a sink with no buffer, which just counts. room() and Next() tell a writing sink how much space is left and where it goes. Take(n) claims n units that the caller has already written, and Skip(n) counts units without writing them. The callers clamp each run to room(). When room() is zero they fall back to Put, so overflow is still raised exactly as before and is never bypassed.

For code pages I am adding an ascii_same flag to CodePageTable. It is set when every byte below 0x80 maps to the unit of the same value in both directions. Only those pages may copy runs straight through. Pages that remap parts of the low range keep the per-byte path.

Composition has a similar cost. ComposePair is called for every following unit even though almost none of them can compose. A 64K-bit table, kComposingMarks, plus the cutoff kFirstComposingMark at 0x300, lets IsComposingMark reject a unit with a compare and a bit test. The table still has to be defined and generated from the same data as ComposePair, so the two cannot drift apart. Tests should compare the bulk paths with character-by-character conversion. They should cover runs of every short length at each alignment, with each kind of non-ASCII neighbour, including malformed or truncated sequences, and at every capacity, checking the output, the counts and the lossy flag.